The emulator takes control commands (fault injection, routing, locks, dump, reopen, quit and so on) only on standard input. When it runs in the background, or under a test harness that owns its stdin, there is no way to steer it. A second control path is wanted, opt-in from the command line and reachable with a tool like socat. It should accept the same commands, and "reopen" should tell the caller the new line path.

Today main builds EmuLineOptions, sets readStdin from --no-console, and hands over to runEmulatorLine. Console control is the only way in. With --no-console the emulator can't be steered at all short of a signal. I'll add a --control-socket option taking a path, document it in the help text, and pass it through a new controlSocket field in EmuLineOptions, where empty means no socket. A Unix stream socket fits better than a named pipe. Several clients can connect one after another, and each can get a reply. That reply matters for "reopen": a scripted client needs the new pty path, because it can't read our stdout. So openLine gets a flag that says whether to print the path, and a socket-issued reopen sends the path back to that client instead.

Edge cases in the run loop. A leftover socket file from a crashed run should be unlinked and replaced, but a regular file at that path must be left alone and reported. A path longer than sun_path must be rejected. Setup failure returns 2, the same as a pty failure. Clients need a cap and per-client line buffering for partial reads. Replies go out with MSG_NOSIGNAL so a vanished client can't kill us, and a stuck client only loses its reply. Tests should check that a connected client can run "info" and "reopen" and receives the path, that a non-socket file at the path is refused, and that stdin control still works alongside the socket.